The library has no way to back up the fingerprint module's data or restore it. Callers need exports to put the terminal into backup mode, receive the module's backup into zwbak.txt beside the data files, and send zwbak.txt back. A failed receive must not destroy the previous backup.

The header already declares the fingerprint record exports such as _DELIDFPREC and _DELIDFPALL, all int32_t under WPCLOG_CALL. I add three more with the same convention: _ZWBACKUP(address, port, mode), and _RXZWFILE(port) and _TXZWFILE(port), each returning 0 when done and 1 when failed. _ZWBACKUP can be one more row in the serial export table, for command 0x0E with a one-byte mode block. That row needs a new secondLimit field of 60 seconds, because the terminal sends a second ACK once it is ready for the backup link. The receive and send exports are not terminal commands. They speak the module's link at 19200 baud with two stop bits, and each tries the given port and the five after it once each.

The receive writes into zwbak.new and moves it onto zwbak.txt only when the whole backup has arrived. Writing straight into zwbak.txt would lose the old backup on a dropped link. The header comment states these rules, since callers rely on them. The terminal simulator also needs a backup line mode for the tests. The tests should check three things. A 5,000-byte receive lands in zwbak.txt and leaves no zwbak.new behind. A 3,500-byte send goes out as three blocks and is confirmed. When zwbak.txt is missing, the send shows five "Open Error" boxes, opens no port and returns 1.